Today a field that arrives is worked out again on every draw. The smoothing, the flux density and the map values are all redone each time, and they are written back into the shared AnalysisGrids. A fieldShown flag lives there too, and every caller has to keep it in step. What I want instead is for a solved field to be analysed once, when it arrives. That one analysis should hold the smoothing, the line levels, the flux density, the map values and the meter's |B|. Drawing should only read it. The benchmarks need to follow this, and they should also measure the cost of the analysis on its own.

The benchmark model currently copies the solution into grids.smoothed and sets grids.fieldShown. BM_DrawFieldLines300High then passes the smoothed grid and a raw density of 41 to DrawFieldLines. BM_DrawFluxDensity300 builds a FieldPicture from the grids, a density of 21 and SmoothingLevel::Normal. Because the work happens inside the draw, the flux-density benchmark is timing smoothing and map normalisation as well as painting.

The model now holds a field produced by AnalyseField. The lines benchmark should keep measuring what it measured before, so I give the analysis lineDensity 41 and SmoothingLevel::None; this matches the old smoothed-equals-solution setup. I also set mapLog = true. The old MapOptions in the map benchmark had its second field true, and I take that field to be log, though I still need to confirm that against MapOptions. DrawFieldLines now takes field->smoothed and field->levels, not a density, and FieldPicture takes a pointer to the analysis together with the view.

I could have kept a drawing-time path that recomputes only when something changes. A single immutable analysis shared by pointer is simpler: the tests can check that drawing leaves smoothed and mapValues untouched, and a null pointer stands for "no field shown" in place of the flag.

The analysis has to be measured on its own, so I add BM_AnalyseField300. It uses default options and wraps the result in DoNotOptimize so the call is not thrown away. The options are built once outside the loop, so the loop times only the analysis.

The other fixtures must drop fieldShown and build their field the same way. The model-state code must reset the field wherever the solution becomes stale.